The feedback network's processing call touches more memory than it needs to. The state and per-frame coefficients it actually reads sit spread across the block behind the delay lines and inside the smoother objects, which also hold settings the call never reads. A cold call therefore waits on more cache lines than it should. I want the per-call data packed together at the front of the object, with output, sanitising and reset behaviour bit-identical to today's. Coefficient and setting changes must still reach the call after every setter, after Update and after Sanitize.

Today each of the eight lines has a KzParamSmoother for its time and a KzGainParamSmoother for damping, and there is one decay_ smoother. The frame loop reads their state, coefficient and increment fields straight from those objects. In the class, damping_ comes before the eight delay lines, and carry_, outputGain_, times_, decay_ and wide_ come after them. So the values one call touches are spread out and mixed with frequencies, targets and table pointers that the call never uses. I want a contiguous block at the front of the object. It holds carry_, outputGain_, wide_, a decay glide, and per-line arrays of time coefficient, increment, state, damping coefficient and damping state, indexed by line so that four lines load as one vector. The smoothers stay behind the lines as the holders of settings only, and their own states are no longer kept.

The cost of this is keeping copies in sync. Every place that changes a coefficient or target must hand the new value on. SetSize does it after RecomputeTimes, SetDamping after setting the frequencies, SetDecayAmount after SetTarget, and Update and Sanitize at their ends. I store the copies through KzStoreParameter, and I read increments via LoadAim(), so a setter on another thread writes whole values. Reset now seeds steps_.time from the targets, steps_.damp with KZ_ANTI_DENORMAL, and decayGlide_.state from decay_.target. Sanitize must also check the new states, and it must re-take the coefficients after the smoothers' own sanitising. Otherwise a NaN in a copy would survive even though the setting itself was repaired.

The reference loop in the tests has to move the states from steps_ into the smoothers before stepping and move them back afterwards. Because the reference steps with the smoothers' own coefficients, a setter that fails to pass a value on would show up as a divergence. ExpectSameState should compare decayGlide_ and steps_. A spoil test should corrupt the states as well as both the setting and the copied coefficients, and then expect five replacements from Sanitize.